When the player dies, the console status line in the interface panel can show a negative hit-point count, such as "HP: -7". The killing blow takes HP below zero. A dead player should read HP 0, so the panel looks right and reads cleanly.

TMainForm::RenderConsole builds the status string from World.Critter(0). If that critter exists it prints player->HP as is; if not, it prints 0. The hit-point field is plainly allowed to go past zero when damage exceeds what is left. The value therefore goes to the screen unclamped, and after a killing blow the panel shows a negative number. I'd rather not change how damage is applied or stored. Other code probably relies on the raw HP value, and that is worth a look before anyone touches it. The fix stays in the display: show std::max(player->HP, 0) and keep the null-player fallback and the ammo part unchanged. Doing that needs the algorithm header.

Edge cases are HP exactly 0, which is unchanged, and a positive HP, which prints as before. A test, if the rendering can be checked, should set a negative HP on critter 0 and expect "HP: 0/AM: ..." in the status text.